An archive's digest record keeps a digest of the whole file and one per song block. After an archive is opened and edited in place, that record goes stale. Bringing it up to date means reading and hashing the whole archive again. The alternative is trusting bytes that were never re-checked.

Edits should keep the record current at the cost of only what changed. The record should also cover the header and every other byte of the file, not just the song blocks. Each song's records and its audio should be checked on their own, so a later look can say which of them differs.

Today `FileSummer` feeds every byte into a flat `m_whole` hash and also into each `Range` the bytes overlap. The ranges are simply the song blocks, so they may leave the header and any gaps uncovered. The whole digest is a hash over every byte, so it cannot be rebuilt from pieces. Once one part of the file is rewritten, the only honest way to refresh it is to hash the entire file again.

I will make the digested pieces tile the file from byte 0, each tagged with the song it belongs to (0 for none). The whole digest then becomes the digest of the parts' digests in order, each written as 16 bytes with the high half first. The file is still hashed once on read. After an edit, one part can be re-hashed alone and the whole recomputed from the stored digests of the others, which is what editing in `SongArchive` will rely on. Keeping a flat whole hash and re-reading the file on every edit is the alternative the current code points to, but it makes small edits cost a full pass.

The feeder walks parts as data arrives and closes every part whose end has been reached, including parts of zero size. Bytes beyond the last part become a trailing part of no song. Its size stays open until `sums()` sets it to where the file ended. A part the file never reaches gets the digest of what it did receive, which may be the empty hash. `SongArchive` has to build contiguous parts itself: gap parts before blocks, and each song split into records up to `kBlockAudio` and then audio. It stops dividing when blocks run out of order. `SumFile` must write and parse `part` lines, and its limits grow to header plus two per song plus a trailing part.

Tests should pin down several things. The byte order in `wholeOf` must be fixed. Feeding in chunks that straddle part boundaries must give the same result as feeding in one go. Zero-size parts, the trailing part's size and a short file all need cases. `whole` must always equal `wholeOf(parts)`.